The main window exposes its game, play panel, figure image and names as public data members. Tests and benchmarks reach in and change them directly. Play decisions are being moved out of the window and into a play session, and the window's parts should now be reached only through accessors. The drag benchmark still reads the old public fields. It needs to keep building and measuring the same two drags.

Today the benchmark's ShownWindow helper reaches straight into the form's Game member. It assigns one encoded ApartFigure record to the model's Figures, sets the figure index to 0 and calls ShowFigure. The two benchmarks then read form->Game for the selected tile or the first tile, and form->PlayPanel to map a corner point at (3, 3). The window is being reshaped: Game, PlayPanel, FigureImage, PuzzleName and GameName become accessor calls over private members such as playPanel_. So every member access here has to become a call, Game() and PlayPanel().

I keep the benchmark's own setup path (Model().Figures.Assign, SetFigureIndex, ShowFigure) rather than switching to the session's NewGame the way the play test does. The benchmark times dragging, not the session's reset or clock, and the accessor still hands out the TGame, so the setup it measures against stays the same. Nothing else here depends on fields that disappear, though the play file is probably worth a look for other leftovers. The check is that both DragOneTile and DragWholeArrangement still compile, show the window and run without hitting SkipWithError.